The SSE reader's event limits do not behave consistently. Whether a stream is accepted, and which error it gets, can depend on how its bytes are split into chunks rather than on the stream itself. Trailing carriage returns, which the line parser strips, can still count towards the 10 MiB data cap. A line that is over a limit and also malformed can fail with different errors. A long run of CRs on a line that has not finished yet is buffered in memory. The goal is that the same input always gives the same outcome, and that the buffered size stays bounded.

The reader enforces two limits: the 10485760-byte data cap (kMaxSseEventBytes) and the 100000-line cap (kMaxSseDataLines). A line's trailing CRs are stripped before its value is used. While a line is still arriving, though, the incremental path probably measures the raw pending bytes, CRs included. So a value exactly at the cap followed by a few CRs passes when the body is fed whole but fails when it comes in 64 KiB pieces, or the reverse. The pending CRs are probably also kept in the buffer, so a few megabytes of CRs after a value at the cap grow held_bytes without bound.

A trailing CR cannot be known to be trailing until the newline arrives. So I want the reader to count a pending run of CRs rather than store it. If a non-CR byte follows, the run belongs to the value and is charged against the cap. If a newline follows, the run is dropped. Stripping CRs only when the line completes would fix the result but not the memory. Ignoring CRs entirely during accumulation would be wrong, because CRs before more content are real data and must still trip the cap.

The error order also has to be fixed. A line that is both over the data cap and carrying an invalid byte such as 0xff must report the size error every time. The size check can fire early on the chunked path, while the validity check may run only once the line is whole, so the order may currently depend on chunking. Likewise, once 100000 data lines have been seen, one more oversized data line must report the line-count error rather than the byte error. Each check has to run in the same order on every path.

The test should feed each case whole and in 65536-byte pieces and expect the same outcome both ways. The cases are a value at the cap with trailing CRs, including 3 MiB of CRs ending in a CRLF; an event field at the cap with CRs; CRs followed by another byte; an oversized line with an invalid byte; and the line-count case. The test also feeds a value at the cap, then 64 chunks of 65536 CRs, and checks that held_bytes does not change.